The dock window tests wait for queued work with a fixed-length pause. That makes them slow where the pause is longer than needed and flaky where the machine is slow. Worse, a test keeps going even when the pending work has not finished, so a later expectation fails far from the real cause. The same pattern appears throughout the GUI and screenshot tests. These tests should wait until the queued user-interface work and link traffic have actually finished. If that never happens within the shared test deadline, they should stop at that point with a clear failure.

Right now these tests call `settle()` after each step that queues something: opening the master section, docking it on the left, minimising and hiding the main window, closing the dock, `kill()`, and `loadPrivateData`. Elsewhere there is `LinkTest::settle(20)`, which takes a number, so I take `settle()` to be a bounded, time-based pump of events. It returns nothing. The test cannot tell whether the work it waited for really happened. It just carries on, and a later `EXPECT_EQ` on the dock area or a `QPointer` null check fails without saying why.

I want a wait that runs until nothing is pending and reports success as a bool. In these dock tests that is the fixture's `drain()`. In the link-based fixtures it is `cable.drain(*api)` or `fixture.drain()`, and the deadline comes from the shared wait support. Wrapping each call in `ASSERT_TRUE` makes a timeout end the test where it happens, instead of letting later expectations fail for misleading reasons. `ASSERT_TRUE` rather than `EXPECT_TRUE` matters here: the checks that follow, such as reading `dockWidgetArea` on `again->dockWindow()`, make no sense if the queue never emptied. Making `settle()` longer would only move the flakiness around, and it would still let an unfinished state go unnoticed.

Two cases need care. The save/load test checks that a loaded layout is not applied at once and is only applied later on the user-interface thread. So the check that the dock is still right-docked before draining must stay unchanged, and `drain()` must process the event that applies the layout. Otherwise the left-dock check afterwards fails. The close test expects both the dock and the master `StereoTool` to be gone after `dock->close()`. That deletion is probably deferred, so I need to check that `drain()` also handles deferred deletion and not just ordinary posted events. The `WithoutADockALoadedLayoutIsKeptAndNotApplied` test has no dock and nothing meaningful queued, so `drain()` should return true at once there and not hang.

Other tests change the same way. Files that imported `LinkTest::settle` drop that using-declaration. A popup-menu wait swaps its hard-coded 2000 ms for the shared deadline constant. The console-file test currently waits 80 ms on a condition that is never true, just to prove no mixer window opens. That becomes a positive wait: a good file is loaded, and once its window request arrives, any request from the refused files would also have shown up.

The tests themselves pin down the behaviour. Each drain must succeed. The dock ends up in `Qt::RightDockWidgetArea` by default and in the left area only after the deferred apply. Hiding and minimising the host keeps the dock, and closing it removes the master section and empties `editorList()`.